The decider now forgets old report sequences once it has seen enough of them. Because of that, the benchmark that feeds it a new warning on every iteration no longer measures what it claims. It builds each report inside the timed loop, so string formatting is timed along with the decider. It also never shows that the decider's memory reaches its bound and stays there. The benchmark should time only the alerting path and should run at steady state, as with a service that sends a new id every second.

At present, NewWarningToSink keeps one TEEWRec and, on every iteration, sets its ReportID with QString::number(++id) before calling view.UpdateEEWDetails. That puts number formatting and QString allocation inside the timed loop. With the decider unbounded, the sequence map also kept growing for the whole run, so later iterations were measured against a bigger map than earlier ones. Now the decider keeps only MaxSequences sequences. Once more have started than that, it drops the oldest one named in FStartOrder. The benchmark should show that bounded behaviour.

I plan to build the reports before the loop, in a helper that returns a vector of 16 * MaxSequences records, each with its own id. The loop then just indexes into the vector cyclically. Because the cycle is much longer than the decider's memory, an id has always been forgotten by the time it comes round again. Each report then still opens a new sequence and gives a new warning with StartSound where the rate limit allows. Meanwhile the map stays at its bound, so every call pays for one insert and one eviction.

I prefer this to regenerating ids inside the loop with a counter, because that would keep the formatting cost in the timing. A cycle only MaxSequences long would sit right at the edge of the bound, and I would rather have a wide margin. The records need a new include of <vector>. DoNotOptimize on started stays as it is. The decider's own test, RemembersOnlyTheMostRecentlyStartedSequences, already checks eviction order, so the benchmark only needs to keep working against the bounded decider.